Fitting an image to a power-of-two or square texture without padding fails whenever the intermediate fitted block would exceed MaxFittedImageBytes. An example is a 5000 x 1 image squared under a 2048 limit. The padded path already handles this case. The unpadded path should also produce the clamped texture and not refuse it.

Right now FitWithinMaxSize averages straight into the clamped size only when usePadding is set and the fitted size is beyond maxWidth or maxHeight. Without padding it always runs FitToPowerOfTwo and then ClampToMaxSize. For a long thin image that is squared, FitToPowerOfTwo refuses the block above MaxFittedImageBytes, so the whole call returns false, even though the result would be cut down to 2048 x 2048 anyway. I want the unpadded case to take the one-step route as well, with a plain ImageScaler_BoxAvg resample from the source into the clamped size. I'll do that only when the fitted block is too large and beyond the limit. Smaller unpadded blocks keep the two steps, so their output doesn't change. Rerouting every unpadded oversize case would alter results that already work.

The newWidth × newHeight cap check still applies to both paths. The pixel-size sanity check is needed only for the padded scaler. The header comment has to describe this split. The existing test expects the unpadded call to fail, so it must change. It should loop over both padding modes on a fresh 5000 x 1 image and check 2048 x 2048, that padded equals usePadding, and the buffer size.